When several run-loop timers come due at the same instant, they fire in an order set by where the timers happen to sit in memory, not by when they were added. Timers due together should fire in the order they were added, so behaviour is deterministic and reproducible, especially under the manual clock.

Today timers_ is a std::map keyed by the NSTimer pointer, so fireTimers walks the due timers in address order. It collects (time, timer) pairs and stable_sorts them by fire time only. Ties therefore keep map order, which follows allocation addresses and says nothing about which timer came first. I want a tie-breaker that reflects insertion. So I will keep a per-loop counter, nextTimerOrder_, and store a uint64_t order in each Registration.

In addTimer I switch from operator[] to try_emplace so I can tell a new entry from an existing one. Re-adding the same timer in another mode must keep its first order, not be stamped again. In fireTimers I gather a small struct holding fire time, order and timer, and sort by time, then by order. Because order is unique per timer, a plain std::sort is enough. The test should create timers in one order and add them in a shuffled order. It should re-add one in another mode, give them all the same fire date, then advance the manual clock and expect the firing sequence to equal the add order.